The page-scale benchmark reports only a median and the single longest key per round, and that is not enough to act on. When the longest key blows the keystroke budget, nothing says which key it was, whether it is the first key or a recurring one, or which event delivery ate the time. One outlier also cannot be told apart from a steady tail. I want each round to name its slowest keys and what they were doing, a tail figure sturdier than the maximum, output that appears as each round ends even when piped, and a compact summary line that compares runs across machines.

Today `TimedApplication::notify` keeps a nesting depth. At depth zero it records when delivery began, and when depth returns to zero it adds the elapsed time to `m_busy`. `KeyMeter::mark` samples thread CPU time and `busyMs()` at each key and stores the differences in `cpuPerKey` and `wallPerKey`. The round line then prints the median and `longestOf` of each. That tells me a key was slow but not which key or why, and a single maximum hides whether there is a tail or just one spike.

The most direct clue is the longest single outermost delivery within a key's interval. So `notify` should track the largest outermost duration and remember what received it. I plan to describe the receiver by its class name, its parent's class name if it has a parent, and the event type number. The order matters. These must be read before `QApplication::notify` runs, because a DeferredDelete delivery can destroy the receiver, and reading `receiver->metaObject()` afterwards would touch freed memory. I take the class names only at depth zero, since only outermost deliveries are timed, and read `event->type()` up front too. Building the `QString` only when a new maximum appears keeps the cost low on the hot path. A take-and-reset accessor lets `mark` collect the per-key maximum. Because that accessor mutates, `KeyMeter` has to hold a non-const `TimedApplication&`. The first `mark`, before `m_started`, also resets, so warm-up work does not leak into the first recorded key.

A per-event log would say more, but it would distort the timing it measures and flood the output. A maximum per key plus its receiver is enough to point at a culprit. For the tail I add a 99th percentile of `wallPerKey`. The index is `size*99/100`, clamped to `size-1`. With fewer than 100 keys it equals the maximum, which is acceptable. It assumes a non-empty vector, as `longestOf` already does.

Each round then lists its five slowest keys, or fewer if the round has fewer, once by delivering time and once by processor time. I use `partial_sort` over indices so the key's position shows, and a pattern such as "always #0" or "every n-th" becomes visible. Each entry carries both measures and the longest delivery's description. Index 0 is the interval ending at the second mark, not the first keystroke itself. That is worth keeping in mind when reading the list.

Output goes through `printf`, which is block-buffered into a pipe, so rounds only show up at exit. Setting stdout to line-buffered right after the application is constructed fixes that. At the end, a `figures:` line gives the anchor, and the key median, p99, longest and open-to-interactive as ratios of the wall anchor, with the longest processor time over `anchorCpu`. A script can then compare machines without parsing prose. The summary also gets a 99th-percentile line against `kKeystrokeBudget`.

For checks, a run should survive keys whose deliveries include deferred deletes. The percentile must never index past the end. The slowest lists must be ordered descending, with indices matching `wallPerKey`. Any refresh or row-making changes in the page view that this output probably leads to need their own look; this tool only has to report honestly.